Grids built on the shared configurable grid have no quick way to find a row by typing. Users want an optional "查找：" field above a grid that narrows the loaded rows to those whose visible columns contain the typed text, ignoring letter case. Clearing the field shows every row again.

The proxy model filters only by per-column value filters. In filterAcceptsRow, any column whose text differs from its value filter rejects the row, and every other row is accepted. To add free-text search, I give the proxy a search string and a list of columns to look in. A row passes the search when any of those columns' display text contains the string, case-insensitively. An empty string skips the check. This check runs after the value filters, so both narrow the rows together. Setting the search text calls invalidateFilter, the same way clearValueFilters does.

I pass the column list in rather than letting the proxy work it out, because only the grid knows which columns are visible. The grid calls setSearchText with visibleColumns() each time the text changes. That means columns hidden later are probably still searched until the user types again. Tests should check case-insensitive matching, that an empty text shows all rows, that hidden columns are excluded, and that the search combines correctly with value filters.